The search dialog tests keep two identical copies of the settings text that should be written after the set "Kernel" is saved and OK is pressed. One copy sits in the real-window tests and one in the fake-view tests. If the file format changes, both must be edited by hand, and nothing keeps them in step. The window tests also include checks that overlap with logic-level coverage: the save-then-OK write and the quick reference box. These drive real message boxes and make the suite slower and more fragile. I want one shared definition of the expected text and a leaner window suite.

Today the real-window test file defines `kernelExample` in its anonymous namespace as one long concatenated literal. It describes the settings file after a first search: a `[DirSetKernel]` section with `DirList`, `FileType` and `SubDir`, then `[SetList]`, `[Searched]`, `[FileTypeHist]`, `[Settings]` and `[DirSetLastOne]`. The fake-view test file holds the same content, split one line per literal and headed by a comment saying where it comes from. The two spellings differ only in layout, so they are the same bytes maintained twice. A change to section order or to a default flag would have to be made in both places, and a miss would show up as a confusing failure in only one suite.

The cleanest fix is to give the text a single home in a small shared test header, `tests/ui/kernel_settings.h`, and include it from both files. I prefer a header over making one test file depend on the other, since test translation units should not reach into each other's anonymous namespaces. I also prefer it over building the text with a helper. A literal byte string stays the most direct statement of the on-disk format, including the `\r\n` endings and the trailing `Set1=` entry, which a builder could quietly smooth over. The header should keep the explanatory comment now in the fake-view file.

With the shared constant in place, I also look at what the window suite is for. `SaveYesAndOkWriteTheSettingsFile` types into four controls, answers the "Save file set?" box from the "Trovik" caption, presses OK and then compares the whole file. `QuickReferenceIsAnInformationBox` only checks a caption and one line of help text. Both depend on catching a modal box at the right moment, which is the most timing-sensitive part of these tests. The file comparison and the save prompt are probably exercised already in the parameterised `SearchDialog` tests against the fake view. Before I drop either test, I need to confirm that the saved text, the prompt wording and the quick reference text are all still asserted somewhere. If any of them is not, I move that check rather than lose it. Tests that truly need a real window stay where they are, such as the statistics mode disabling six text controls and the refused name keeping the selection.

The include has to go into this file anyway, because any use of `kernelExample` that remains here will now resolve through the shared header. I need to make sure no second definition is left behind in either file. Two definitions, one in an anonymous namespace and one from the header, would be ambiguous. The header itself should give the constant internal linkage, or make it inline, so it can be included from several test files without duplicate symbol errors.

Once this is done, both suites should still compare byte for byte against exactly the same text. A deliberate edit to the shared constant should make the matching assertions in both files fail together, which is the whole point of sharing it. The remaining window tests should pass unchanged, including the check that Cancel leaves the settings path empty.